kvbtool's load always replaces a record whole. Fields missing from the CSV header come back blank, so correcting one column wipes the others. There is also no way to preview what a load would do. The CSV text is not treated as UTF-8, even though the stored data is Windows-1252. There is no quick way to see a file's layout and record count, or to check that the store is undamaged, and no way to print the tool's version. The usage text should document all of this.

Right now main dispatches create, load, dump, lock, upgrade and chain, and the usage line for load says "insert or replace records from CSV". The load help confirms that fields not in the header end up blank, so a partial header destroys data. That default is wrong for the common case of fixing a column. I'm making load merge by default: a stored record takes the header's columns and keeps its other fields. Whole-record replacement stays available behind --replace, and --dry-run reports adds and replacements without storing anything. The summary line then gives separate counts, "loaded N records: A added, R replaced". Load reads UTF-8, skipping a BOM, and converts to Windows-1252. A character with no Windows-1252 code is refused with its line number, and dump prints UTF-8 so the two round-trip. The existing transfer test that looked for raw 1252 bytes in dumps must change to expect UTF-8 sequences.

In main I add a "check" command routed to kvbtool::RunCheck. It prints the layout and record count, runs SQLite's integrity check on the folder's KVBSTORE.DB, and exits 1 if the file is unreadable or the store is damaged. I also add "--version", printing DEXT_VERSION, which the build must define. The kUsage lines and header comment get updated. Tests should pin down the merge-versus-replace behaviour, that a dry run leaves the stored bytes unchanged (read back with sqlite3), the summary wording, the refusal of an unmappable character, and the check exit codes.